The results-report test file still carries a table-driven unit test of the file conversion target, ConvertTarget.ExtensionAndFilterEntryDecide. It lists paths, filter entries, expected paths and document formats in C++ arrays. Other unit tests are also moving their hard-coded case tables out of code. The conversion behaviour is meant to be covered end to end in tests/data/cli/report.txt, so this file should test only the HTML and rich-text output of a computed chart. Keeping a second copy of the cases in C++ means two places to update whenever the rules change.

Right now this file does two jobs. Most of it reads back the report of a computed chart, the HTML through lxml and the rich text through unrtf. At the end, one plain TEST calls convert_target with a path and a filter entry and checks the resulting target path and format. The rows cover cases such as an existing .htm extension deciding the format whatever the entry is, an existing .rtf staying RTF with the entry choosing between kDocRtf and kDocRtfWord, an uppercase .RTF, a bare name getting .rtf, .html or .txt from the entry, a dotted directory name like dir.v2/a, a .txt whose format depends on whether the entry is kConvertDosText, and .doc mapping to kDocRtf. The same behaviour is supposed to be checked end to end in tests/data/cli/report.txt. Keeping this table as well would duplicate those cases in C++.

My plan is to remove the test and leave a one-line comment pointing to tests/data/cli/report.txt. Then a reader who looks here for the conversion checks finds where they live. With the test gone, the includes it needed go too: report/report_file.h, which declared convert_target, the kConvert* entries and ConvertTarget, and probably <sstream>. The header comment of the file should also stop mentioning the file conversion.

Before removing anything, I need to confirm that report.txt covers every row here, above all the edge cases: the uppercase extension, the dot inside a directory name, the text format decided by the entry, and the .doc fallback. If any of them is missing, it has to be added there, or coverage is lost. I also have to check that nothing else in this file uses report_file.h or <sstream>, or it will not compile. The remaining report tests stay as they are.